The application icon exists only inside the program's compiled resources, so a Linux desktop launcher or menu has no icon to show. The asset generator should also write the icon as PNG files into a hicolor icon-theme folder tree, so the desktop can find it by name.

Right now AddToolbarIcons renders the app icon inline by calling Render with AppIcon: once at 256 for MAINICON, then at 16, 32 and 48 for the MAINICON_ variants. Only the resource set sees those images. The generator tool needs the same picture at the hicolor fixed sizes, 16 through 256. I could call Render and AppIcon from the tool directly, but they probably stay local to this file. So I'm adding a small exported AppIconImage(size) that wraps Render(size, AppIcon), declaring it in the header, and making AddToolbarIcons use it too. That way the resources and the theme files cannot drift apart.

The generator gets an optional --app-icons folder. Output goes to <size>x<size>/apps/vornix.png. The images are encoded as PNG through a QBuffer and written with the existing WriteFile. When the option is absent, nothing changes. A test should pin down that these outputs are byte-identical between runs and that the MAINICON resources are unchanged.